The member key column in the message database keeps a full 32-bit key for every entry of the all-members list. On large histories this costs a lot of memory, even though there are far fewer distinct members than entries. It also makes some member questions slow, because they scan the whole column. I want the column stored more compactly. Every member question must still get the same answer: key at a position, a member's own list, event counts, appending new entries, undoing the newest entries, and the table size estimate. This must also hold when a history has more distinct members than a compact numbering can cover.

Today `keys_` is a plain `std::vector<std::int32_t>` that runs side by side with ALL_MEMBERS's refs, one key per entry. Each caller uses it directly. `Close` resets it. `UntakeNewest` pops it and uses a reverse `std::find` to decide whether a member has other entries left. `TakeNewEntries` copies a tail range into `touched`. `CountMembers` walks every key, with a little run cache so a run of one key needs one `memberIndex_->Find`. `FollowNewEntries` and `KeyAt` index into it. `Refs` does a full `std::count` and then a full scan. `TableBytes` charges `capacity() * sizeof(std::int32_t)`.

The cost is four bytes per entry for a value that only has to pick out one of the members. I'll give each member a small 16-bit number and store that per entry instead, which halves the column. A 16-bit space can run out, though. Keys that arrive after the numbers are used up get a reserved "beside" value in the column, and their real key is kept next to their position. Nothing can be lost that way, only stored less compactly.

I'd rather put this in one type, `MemberColumn`, than hand out a raw `uint16_t` vector and do the mapping inside MessageDatabase. That way every question has a single place that knows about both numbered and beside entries. The callers then become simple method calls: `KeyAt`, `Count`, `ForEachOf`, `CountAll`, `PopBack`, `Clear`, `Forget`, `CapacityBytes`. `CountAll` hands back each key with its total, so `CountMembers` does one index lookup per key rather than one per run, and the run-caching loop can go. `Count` replaces both the reverse scan in `UntakeNewest` and the `std::count` in `Refs`. That helps only if the column keeps per-key tallies, which is probably how I'll build it.

Some edge cases need care. In `UntakeNewest`, the "others" test must be exact after `PopBack`, so the column's counts have to drop as entries come off. When a member is erased there, the column must also be told to `Forget` the key, so its number or beside record does not point at a member that no longer exists. ALL_MEMBERS's own entries are still pushed twice, and `CountAll` and `FollowNewEntries` must keep skipping that key. `CountAll` must also ignore keys whose slot is missing from `memberIndex_`, as the old loop did. `KeyAt` still returns 0 outside the range. `TakeNewEntries` now gathers the touched keys through `KeyAt` instead of copying a range.

The index pass has to change with this. It will reserve, grow, truncate and shrink the column through its methods instead of resizing a vector. `TakeRun` will write 16-bit numbers into the grown space and needs the column position of its first entry, so that beside keys can be noted at their exact index. The pass's seen-key cache will store each key's number next to the key, so a hit writes the number with no lookup. Beside keys are not cached, so each one records its position. The headers switch to `MemberColumn`. `TableBytes` takes its size from the column, which must count the beside storage too.

A test should build a history with more distinct keys than there are numbers; seventy thousand will do, with the last key repeated. It should check `KeyAt` at the first entry, at the last distinct key, and at the repeat. It should check that `Refs` of the last key has both entries with the right entry number, and check an `EventCount` for a key near the numbering boundary. Then it should run `CountMembers` and check a beside key's count. Last, it should append one more message under the last key and confirm the change is Appended, the count is three, and `KeyAt` at the new position gives that key.